The gallery test for the report sheet only saves a screenshot for people to look at. Nothing fails if the sheet renders badly, for example with clipped text or missing-glyph boxes. Like the other sheets' gallery tests, it should check that the grab actually looks right, so visual regressions break the build.

Today `TEST(Gallery, ReportSheet)` builds a `ReportFixture`, shows a `ReportSheet`, and hands it to `keepShot` under the name "sheet-report". That call only keeps the image. The other gallery tests are moving to a shared look check from `LookChecks.hpp`: the compare, workspace, drill, checks and preset sheets, and the main window. The report sheet should match them rather than remain the one sheet that is only saved. So I include that header and replace `keepShot` with `expectLooksRight`, keeping the same shot name so the file under shots/ stays where people expect it. I also rename the test to `ReportSheetLooksRight`, since it now asserts something.

I'm not adding fixture data here. The drill and checks gallery gets long names and extra issues to stress layout, but the report fixture seems sufficient for now. Whether the check itself catches clipping and missing glyphs depends on `LookChecks`, which I still need to look at.